The TLS test server that backs the HTTP/1.1 and HTTP/2 client tests has several lines that run past the project's column limit: the ALPN selection call, the nghttp2 header callback and its `:path` check, the static `:status` header table, and the receive loop in `serve_http2`. They fail the formatting check and are hard to read in side-by-side review. The file should match the project's formatting style like the rest of the sources being brought into line, with no change to how the test server behaves.

The test server works. It picks `h2` or `http/1.1` in the ALPN callback based on whether app data is set on the `SSL`. It records the requested size from the `:path` header of a HEADERS frame. It answers each finished request with a static `:status 200` header and a generated body. It feeds what `SSL_read` returns into `nghttp2_session_mem_recv` until a read fails or the session rejects the bytes. The only problem is layout. A few expressions sit on single lines well past the column limit that the formatter enforces, so the file doesn't come out clean when formatted.

Most of this is plain rewrapping, done the way the formatter lays it out. The `SSL_select_next_proto` call keeps its arguments but breaks before `in_length`, so the `!= OPENSSL_NPN_NEGOTIATED` comparison fits. The header-callback lambda moves to its own line after `made`, with its parameter list indented under it. The long `if` splits at the `&&`. The `kStatus` initialiser opens its brace on the first line and puts the single `nghttp2_nv` entry on its own lines. I'm keeping the 7 and 3 name and value lengths exactly as they are, since they match `":status"` and `"200"`.

The receive loop needs a real choice. I could let the formatter wrap the `nghttp2_session_mem_recv` call inside the `if`, but the `reinterpret_cast` would then split across lines next to the `static_cast` and the `< 0) break;`, which reads badly. Instead I'm pulling the cast buffer into a local `bytes` just before the call. That keeps the condition on one line, and the meaning is identical: same pointer, same length, same break on a negative result. It's the only place where I restructure rather than rewrap, and it adds no behaviour.

Edge cases are about not changing semantics by accident. The ALPN callback must still return `SSL_TLSEXT_ERR_NOACK` when negotiation fails. The `:path` parsing must still skip the leading slash before `strtoull`. The `static` on `kStatus` must stay so the header table outlives the submit call. The other files in this pass get the same treatment, including the client code and the tests that use this server. They probably need nothing beyond reformatting, but I'll look over any spot where the formatter's output looks odd before accepting it rather than take it blindly.

No new test is needed because nothing observable changes. What matters is that the existing suites using this server still pass: the HTTP/2 read-ahead tests that pause one stream, and the reply-size-limit cases. Running the formatter in check mode over the file should then report nothing, which is the real acceptance check for this task.